Opening a Word document or an Excel workbook whose XML is nested absurdly deep, or which holds millions of elements, is not handled safely today. Deeply nested tables, content controls, drawings or inline-string runs can exhaust the stack in the recursive readers, and a swollen part can take a long time and a lot of memory to parse. Such files should be refused quickly, before any tree is built, with a clear "damaged" or "too large" message that names the part. This applies to the main document, the package relationships, and every part of a workbook.

Today each part goes straight into pugixml. WordDocument calls `d.xml.load_buffer(text.data(), text.size(), kXmlParseOptions)` on word/document.xml. TContentTypes::Parse and ParseRelationships call `load_buffer` with default options and quietly return an empty result when parsing fails. Workbook loads xl/workbook.xml the same way, then hands the raw text of shared strings, styles and each worksheet to `b.strings.Parse`, `b.styles.Parse` and `TSheetXml::Read`. Nothing limits depth or size, so a hundred thousand nested `w:customXml` or `w:tbl` elements go all the way into the tree and then into readers that probably walk it recursively.

I plan to measure the text before parsing: count element nesting and total elements, and refuse the part as soon as a limit is crossed. The limits I have in mind are 256 levels of nesting and 4,000,000 elements. The messages follow the existing wording: "часть <part> повреждена: элементы вложены глубже 256 уровней" and "часть <part> слишком велика: больше 4000000 элементов". I could instead put depth counters into every recursive reader (cells, tables, drawings, sheet rows). That would spread the check across many places, miss readers added later, and still let pugixml build a huge tree first. A single gate in front of every parse is easier to keep correct. So I will add a `LoadXmlPart` wrapper that takes the part name and does the check and the load. For the workbook parts that have their own parsers, I will add a `CheckXmlPart` that only measures.

A workbook parses many parts, and a file could spread millions of nodes across many sheets so that each one stays under the limit. For that reason, all parts parsed for one workbook should draw on one `TXmlBudget`, created in the Workbook constructor and passed to every load and check. For a Word document a budget for the single part is probably enough.

Relationships change behaviour. A `_rels/.rels` nested too deep must now raise the open error naming that part rather than silently producing no relationships, because a silent empty result would hide the real cause. Ordinary malformed relationships can keep returning empty. The part name is `_rels/.rels` when the source part is empty, and otherwise comes from `RelationshipsPartOf(sourcePart)`. Content types are loaded through the same wrapper with `parse_default`, so they keep their options.

For edge cases, the scanner has to treat self-closing elements as not deepening the nesting, and it has to skip comments, CDATA, processing instructions and quoted attribute values, which might contain `>` or `<`. Otherwise honest files would be miscounted. On text that is only truncated, the existing XML error messages should probably still come from the parser unchanged, because EveryTruncatedPrefixFailsCleanly pins them. Depth just under the limit must pass: 200 wrappers inside body, table, row and cell stay below 256.

The tests should run each hostile document through OpenError and check both the exact message and that it returns within a few seconds. The cases are 100,000 content controls in a cell, a million wrappers around the body, 30,000 nested tables, 100,000 nested drawings in a run, and 4,000,001 empty elements in one paragraph. There should also be an allowed case at 200 wrappers. A separate test covers a deep `_rels/.rels` and an xlsx whose inline string has a million nested `<r>` elements, which must fail naming xl/worksheets/sheet1.xml.